The picture and music halves of the import panel each build their own "default values" box by hand: a switch, an edit box and sometimes a drop-down for every field, with hard-coded coordinates, tab order and button wiring. Each half also has its own set of default fields for building a record. Adding or moving a field means editing several places that easily drift apart. I want both halves to get their default box, pick lists, tab order and button handling from one shared description of the half. Record building should take the defaults in the same field-neutral form. What users see must not change.

Today the shared base takes a small nested Layout: the object-name prefix, the kind word, the list rectangle, and the load and save buttons with their texts. Everything else is left to the half. In the picture half that means the constructor makes the title itself, then places four switch/edit rows one by one (album, category, date, place) at a top that steps by 23. It adds drop-downs for two of them and a masked box with its own no-date constant for the date. It writes out a fifteen-widget tab order, then connects load, save, up, down and the four menu actions to its own AP-prefixed slots. Record building takes a PictureDefaults with a named on/text pair per field. The music half probably repeats the same pattern with its own fields.

The duplication comes from the base knowing nothing about fields. I'll make the base take a fuller layout description from the import layout header. It holds the title, a grid for the default box and a table of default entries. I'll build the box from that. Each entry names its catalogue field, its widget names, its caption, an optional mask with a normaliser and an optional pick list. The blank for a masked box comes from that field's placeholder in the catalogue's field table. So the no-date text stops living in the half and is read from the same place the record uses. That is why the default box is built through a template over the field type rather than from plain strings. The same goes for filling the pick lists from the records. Defaults come back as a list of field, switch and text. Record building then fills every field with its placeholder and overrides only those whose switch is on, through a generic routine over the field table.

I could instead keep the per-half widgets and only share a helper that makes one row. But the tab order, clearing, reading texts and pick-list refresh would still be spelled out twice. A table lets the base own all of them. The button handlers become slots on the base, connected once in its constructor. Load and save stay pure virtual because they differ. Up, down and the menu actions are shared. Hooks cover what still differs: reading choices from the half's own catalogue, stopping playback before entries leave, and what to show once the list is empty.

There are a few edge cases. A plain edit with a pick list is narrowed by 18 so the drop-down button fits beside it. Masked boxes have no pick list in the current table, and rows without one must be skipped when filling. Masked edits re-normalise on every textEdited and should keep the cursor where it is. Clearing has two strengths. Reset turns every switch off and empties the pick lists. Emptying the list only turns off the switches the table marks. The base keeps a reference to the layout, and each row keeps a pointer into its default table. So the layout functions must return objects that live as long as the half, probably statics.

The picture half shrinks to its preview, caption and header, then a call to build its defaults and order its tabs. Its old widget members and slots go. The music half needs the same treatment. The picture record's rule of using the photo's taken date when the date default is left at no-date needs a careful look, because the per-field flags it relied on are gone. Callers that built PictureDefaults must switch to the new form.

Tests should pin down several things. Texts must come back in table order, with masked fields read through their mask. A default that is switched off, or switched on but blank, must yield the placeholder. The taken date must still fill an unset date. Partial clearing must leave unmarked switches alone. Pick lists must hold the fixed entries first and the catalogue values after. The tab order must run list, list controls, default box, then load and save.